IsValidUtf8 is slow on large texts that are mostly ASCII, because it pushes every byte through the full UTF-8 decoder. It should validate such text much faster. Its verdict must stay exactly the same for every input, wherever an ill-formed or multibyte sequence sits within the text.

Right now IsValidUtf8 loops over the string and calls unicode::DecodeUtf8 at each position until it fails or reaches the end. Plain ASCII needs no decoding, yet every such byte still pays for the decoder call. I'll skip ASCII before calling the decoder. While at least eight bytes remain, I memcpy them into a uint64_t and test them against a 0x80 mask in every byte. If no high bit is set, I advance eight and go round again. memcpy avoids unaligned or type-punned reads, and the check does not depend on byte order. If a word has a high bit, or the tail is shorter than a word, I fall back to a one-byte ASCII check, and only non-ASCII lead bytes go to DecodeUtf8. That keeps the decoder as the only judge of multibyte sequences.

The risk is at the seams: a sequence that starts inside a word, straddles two words, or sits in the short tail. A test should put every entry of kByteTexts after 0 to 17 ASCII bytes, both at the end and followed by more ASCII, and expect the same validity as before.